A batch file can be produced two ways: by the command-line tool's batchfile command, and from the batch file window in the program. Nothing checks that the two agree. Given the same store, date, batch number and purpose, they should write exactly the same bytes and leave the same record of the day's batch in the store. If they drift apart, a file made from a script could be read differently by the bank than one made by hand, and nobody would notice. I want a test that fails as soon as the two outputs differ.

The store tests already run the command-line tool. One test takes a batch file made from a shell, then checks that the tool verifies it and recognises it. Every test in the file runs under QTEST_GUILESS_MAIN, so none of them opens a window. The window's GenerateBatchFile path is tested elsewhere, if at all, and never next to the shell path. So the two writers can drift apart without any test failing.

I'll put the comparison in this file, because this is where the tool is already driven. Generating a batch probably records something in R_DAY, so the two writers must not share a store. Otherwise the second run would see the first one's entry. I'll build one store through TestProgram, insert a base row and a few detail rows, and copy it into a second TestDir for the shell. Then each side writes from its own copy. I'd rather compare the two outputs to each other than to a stored golden file. The file depends on today's ROC date, so a golden file would go stale, and a direct comparison shows the actual disagreement. Both sides need the same idea of today, so I'll set the test clock to QDate::currentDate(), pass RocToday of that clock to the tool as --date, and type the same value into the window's date field. The batch field gets today plus "1201", and the purpose is "薪資".

The detail rows are deliberately uneven. They are out of code order, one has a fee of 15, one has a memo and the others don't, and one row has the account "!000" with a one-character name. That last row probably exercises special handling in the generator. Whatever that handling is, both writers have to treat the row the same way. The window also shows a save dialog and a completion message, "產生完畢". I'll script both through the dialog expectations so the run doesn't block, and check them with VERIFY_DIALOGS.

A window needs a full QApplication, so the test main changes to QTEST_MAIN. I also need the TestProgram support header, the batch window and header-field headers, and QLineEdit so I can set the fields. The test should pin down three things. First, the window's file is longer than 400 bytes, so two empty or truncated outputs can't pass by matching each other. Second, the window's bytes equal the shell's bytes. Third, R_DAY ends up with the same rows in both stores.